The demo story's "protected" screenshot (client-6.png) can catch the main window at the wrong moment. The window is captured as soon as the protection backup completes and shows no red. At that point the Last Sync line may still read "--", and the completed backup's notice may still be on the screen. The screenshot should show the volume protected between two syncs: the first sync of protection ended without error, its time on the Last Sync line, and no notice showing. The clock's lead before the half hour has to allow for that extra wait.

Today LogOnAgainAndProtect waits until the agent logs CIB_THREAD_ENTRY, tells the protection backup completed, lists the server image, and shows the main window. Then it keeps the screen as client-6.png once ProtectedAtRest holds, which only checks that kStatusBox has no red pixels. That condition is also true right after the backup, before any sync has run. So the picture can show "--" on the Last Sync line, with the backup's notice still in the corner. The header comment on ProtectedAtRest says a sync comes every two minutes. That means the window can look at rest before the first one, which is exactly what makes the shot misleading.

My plan is to record the machine time once the backup is done, in protectedSince. Then I wait with WaitForSyncAfter(protectedSince, &cib) for a sync that ended after that moment. I assert errcode1 is zero and report errcode2 otherwise, and tell the story the sync's lastsync time. Only then do I show the window. For the screen predicate I add two checks alongside ProtectedAtRest. LastSyncShown counts dark pixels in a small box right of "Last Sync: " in the detail box: blank while it reads "--", text once a time is there. NoticeShown looks for any shown window titled "Notice". Waiting on the database row alone would not prove the window has redrawn, and pixels alone would not prove the sync succeeded, so I use both.

One edge case: the next sync may start while I wait, bringing red back to the banner. That is why the keep-screen predicate still requires ProtectedAtRest alongside the new checks. The kLastSyncTime box coordinates are a guess at the layout and need checking against a real screenshot; if it catches part of the label, the check would always pass. The extra wait, up to two machine minutes for the first sync, pushes everything later. So kLeadSeconds grows from 10 to 12 minutes to keep the options step before the half hour. The header needs declarations for the two new helpers. OptionsWithPrePost can reuse NoticeShown to wait out a lingering notice before its screenshot.

A test should pin down that client-6.png is taken only after a sync ending after the backup completed, with errcode1 zero. It should also pin down that the Last Sync area is non-blank in the kept shot and that no Notice window is shown. The story must still reach the options dialog before the half hour with the longer lead.